The source tree lumps program logic, widgets and the start-up code together in flat folders such as core, tickets, stats and shell. Reorganise it so logic sits apart from the user interface, and keep this tickets benchmark building against the new header locations.

This benchmark pulls in app_state, line_file and result_store from core. It pulls digit_selection, ticket_builder and ticket_list from tickets. After the move, core's headers live under logic/core, the result store sits in logic/store, and the ticket logic sits in logic/tickets. The old include paths will stop resolving, so I only need to point the includes at their new homes. The benchmark's own code does not change. The ticket list's new source already includes logic/tickets/ticket_list.h, which confirms the path. I'm leaving bench_support.h and support/program_folder.h where they are, because they are test support and not part of the split.

I keep the include block sorted alphabetically, which moves the ticket headers up under the logic prefix and puts the support header after them. Other benches, fuzzers and main need the same rewrite. I should also check that no header still includes an old path through a transitive include. The test is just that this benchmark still builds and runs the way it did before.